clang-format rewraps hand-aligned tables. The gesture parameter array built from the QUORVANE_GESTURE_VALUES X-macro loses its layout because formatting protection ends too early, and the tests' INSTANTIATE_TEST_SUITE_P value lists have no protection at all. I want these tables left exactly as written so columns stay readable.

Right now the clang-format off region in this header ends straight after the X-macro list of modules and gesture values, which finishes with macroDestroy. Everything below it gets formatted as usual. That includes the QUORVANE_GESTURE_PARAMETER_ROW definition, the constexpr gestureParameters array that expands QUORVANE_GESTURE_VALUES, and the closing `}};`. The formatter probably mangles that expansion and the braces, which makes the table hard to read and causes churn on every format run. My fix is to move the existing clang-format on marker down so it comes after the array's `}};`, instead of opening a second off region. That keeps one contiguous protected block.

The gesture_value doc comment and whatever sits between the list and the array will also stop being formatted. That seems acceptable, but I still need to check it. The parameterised tests need their own off/on pairs around the INSTANTIATE_TEST_SUITE_P calls, so the aligned case columns and trailing comments survive. Those pairs must wrap the name-generator lambdas too. Running clang-format afterwards should leave all of these files byte-identical.